The stream and whole-file routines (opening, reading, writing, seeking and closing streams, plus file size, delete, rename, line loading and the settings stack) all take the complete interpreter runtime, even though they only use core state. As a result, any code that wants file I/O has to bring in the whole runtime, expression machinery included. These routines should depend only on the core part of the runtime. Core code can then be built and tested without the expression layer. Every stream and file operation must keep its current behaviour and status codes exactly.

Today every public stream and file function takes a `Runtime&`, and so do the file-local helpers: `StartTable`, `EntryOf`, `Fail`, `ReadCore`, `WriteCore`, `JoinLines`, `DropLast` and `WholeWrite`. When I look at what those bodies use, it is all core state and core services. They touch `rt.streams` and its entry table. They call the slot functions (`SlotGet`, `SlotCount`, `SlotDelete`, `SlotPop`) and error recording (`RecordErrorText`, `RecordError`). They use the area functions (`TakeMark`, `AreaFreeWindow`) and the platform file calls. Nothing reaches into expression evaluation. The dependency on the full runtime comes only from the parameter type, not from anything the code needs.

The cause is structural. `Runtime` is one big type, and core modules such as this one, the log writer and the streams header all name it. Because of that, the core cannot be separated from the layers built on top of it. The expression functions for READ$, WRITE, ENVRON$ and the slot function are moving to an `ExprLayer` from `expr/runtime.h`. The core side needs a matching narrower type, `CoreLayer`, and these signatures should name it.

I considered passing just the `StreamTable` into the stream functions. That does not work, because reading and opening also record errors, use the text area for the result strings, and work on slot tables for line loading and settings. The functions need the whole core context, just not more than that. So `CoreLayer&` is the right width. A template over the runtime type would also work, but it would push these bodies into the header for no gain. I am therefore swapping the parameter type and leaving every body as it is. Expression code still passes its own `rt` into `StreamOpen`, `FileWrite` and the rest. For that to keep compiling, `ExprLayer` probably has to derive from or convert to `CoreLayer`, and I need to confirm which.

Several edge cases must come through untouched:
- `StreamClose` ignores streams below 3 and at or above `kStreams`.
- `StreamSize` returns 0xFFFF and `StreamAtEnd` returns 0 for the standard streams.
- `StreamPos` returns 0 for stream 0.
- `StartTable` initialises the table once.
- `FileDelete` and `FileRename` ignore `rt` entirely. I keep the `(void)rt` casts rather than dropping the parameter, so callers do not change.
- `WriteCore` rejects a null `bytes` with `ST_BADINPUTDATA`.
- `ReadCore` returns `ST_STRINGTOOLONG` when the total exceeds the capacity.

No logic moves, so these should hold automatically.

Other code has to change alongside this file:
- The streams header must forward-declare `CoreLayer` instead of `Runtime`.
- The log module's functions (`AppendBytes`, `LogPath`, `LogSetFile`, `LogLine`) move to `CoreLayer&`. `LogLine` reads the trace slot by the `SYS_TRACE` name from `core/sysvars.h` instead of a private constant.
- The slot, area and error-recording functions that this file calls must accept a `CoreLayer&`. I still need to check each of their signatures.
- The expression-side file functions switch to `ExprLayer&`.

Tests should check two things. First, a core-only build constructs just the core layer and exercises stream open, read, write and close without linking the expression code. Second, behaviour does not change:
- opening "CON" still gives a standard stream;
- a name of bad length still yields status 163;
- running out of entries still yields 168;
- reading past the end still fails with 130;
- a line too long for the buffer still gives 146;
- `StreamSize` on stream 0 to 2 still reports 0xFFFF;
- `StreamClose` on a standard stream still does nothing.